Each command's description of its JSON output sits as a loose trailing field on the command definition, separate from the option it explains. Dump has to pass an empty string for it. The description should belong to the json option itself, so help presents it with that option.

Right now tempsCommand builds its definition with smcAnd({"json", "unit", "all"}), which names options by plain string. The text "print {unit, sensors: [...]}, with --all also complete" is passed as the last field, after runTemps. That field has nothing to do with the options list. Every command has to fill it in, so dump passes "" and check places its exit statuses after it. The text really explains --json, so it should travel with the json option.

I plan to switch smcAnd to take option values, such as option::json, option::unit and option::all, from line/options.h. An option can also be a pair of the option and its own description. I will put the temps JSON text on option::json and drop the trailing argument. Every command file has to change the same way, including dump, which loses its empty string. Help rendering and the CommandDefinition field order (check still ends with kCheckExitStatuses) probably need a look too. A test should check that `temps --help` still shows the JSON description next to --json, and that unit and all are still accepted.